Rendering a cloud frame spends much of its time in the two warp-layer passes, which apply hundreds or thousands of stamps one after another on a single core while the rest of the machine sits idle. On large resolutions or high Complex values this makes previews and movie exports slow. The warp passes should use the available cores, as the base-pattern and fractal-pen passes are meant to. The rendered image must stay exactly the same for a given seed and parameters, and the frame progress indicator and UI responsiveness must still behave sensibly while the passes run.

Today StampWarpLayer1 runs M + 1 iterations and StampWarpLayer2 runs 2 * (N + 1) + 1. Each iteration draws a position from the random generator (Layer2 reseeds with Seed + w first), calls CloudStamp straight into the warp template wt when stamping is on, shrinks or eases the next stamp size with more random draws, pumps messages and updates FrameProgress. All of the pixel work is therefore serial and interleaved with the draws.

The draws have to stay exactly where they are: every stamp size depends on RandomReal, and in Layer1 on the previous one, so the sequence of positions, sizes, pens and modes must be produced in the same order as now. The stamps themselves, though, are pure pixel work once their parameters are known. So I want to split the two: run the loop as it is, but record each stamp instead of applying it, then apply the recorded stamps afterwards across EngineThreadPool. I am doing the same for the base pattern and FractalPen, so the warp layers should use the same StampBatch helper rather than each rolling its own parallel loop. Splitting by stamp rather than by output band would be wrong, because modes like 5, 6, 8 and 9 almost certainly do not commute and overlapping stamps would race; applying every stamp in order within each band of the target keeps per-pixel order identical to the serial run.

Construction is StampBatch(stamping ? wt : nullptr, count), so when stamping is off the batch has no target and Add should do nothing, which matches today's skipped CloudStamp. I size Layer1 for M + 1 and Layer2 for 2 * (N + 1) + 1 stamps. M is clamped only to INT64_MAX / 8, so the batch probably has to refuse to queue past some limit and stamp immediately instead; FractalPen already passes 0 for deep recursions expecting stamp-as-you-go behaviour. I still need to confirm that Queued() reports false in that fallback and when there is no target.

Progress and message pumping need care. While stamps are only being queued the loop is cheap, so pumping every iteration is wasted; I pump and publish FrameProgress only when Queued() is false, which keeps the old behaviour in the fallback and no-stamping cases. I still compute the would-be progress each iteration, including Layer1's guard that falls back to 30 when Complex is 0 and the division gives a non-finite value, and hand the start value (30 or 40) and the last computed value to RunWithProgress, so the indicator sweeps the same range while the pool does the real work. Whether RunWithProgress pumps messages from the calling thread should be checked.

Beyond this file, the header include is needed and EngineThreadPool must exist as a shared pool sized to hardware threads; I am adding it next to the FrameProgress globals. Wrapped stamps (the true flag) cross image edges, so the band split in StampBatch must handle a stamp that touches both the top and bottom bands.

A test should render both warp layers with fixed seeds and parameters and compare wt bit for bit against a serial run, for small counts, a count that forces the immediate fallback, and stamping disabled. It should also check that the random generator state after each layer is unchanged, that FrameProgress ends at the same final value as before, and that Complex = 0 still ends at 30 in Layer1 without producing a non-finite value.